The chart image writer and the command-line plot option each decide on their own which file suffixes are valid image types. Each lowercases the extension and compares it against .png, .svg and .pdf. The rule should live in one place so the two cannot drift apart, and callers outside the chart code should be able to ask whether a path names a supported image type. This must not change which suffixes are accepted or the error messages users see.

Today lowerSuffix sits in an anonymous namespace in the chart-render file. It returns the extension lowercased, dot included. saveChartImage compares that result against ".png", ".svg" and ".pdf". It also builds the temporary name by appending the suffix after ".partial", and it passes suffix.substr(1) to QwtPlotRenderer as the format. The CLI's checkImageSuffix copies the same transform-and-compare logic, with its own algorithm and cctype includes. I want one exported function in the quorvane namespace, declared in the header, that returns the bare type ("png", "svg" or "pdf") or an empty string for anything else. Returning the type without the dot suits the renderer call directly, and an empty string is an easy "not supported" test for both callers. Returning the lowercased suffix and letting callers compare would just keep the duplication.

Inside saveChartImage the check becomes type.empty(), with the same Error message as before. The temporary name is now built as stem + ".partial." + type, which gives the same result as before because type is the suffix without its dot. Mixed case such as ".PNG" still maps to "png", as it already did. A path with no extension, or an extension like ".jpeg", yields an empty string. The CLI then calls imageTypeOf and drops its now-unused includes. A test should check upper- and mixed-case suffixes, unsupported and missing extensions, and that the returned type has no leading dot.